The editor window keeps repeating the same save-and-restore work by hand. Colouring, toggling auto-colour, changing the font and changing the edit options each save the caret, selection, modified flag, event mask, busy flag, cursor or current folder and put them back themselves. Each does it a bit differently, and some skip the restore when they return early or throw. The token-class colours are also kept as nine loose fields and copied one by one wherever they are used. I want every one of these paths to put the editor back the same way, even on failure, and I want the class colours handled as one unit.

Right now the colouring file declares its own ScopeExit, BusyScope and WaitCursorScope in an anonymous namespace. The colour-dialog file has its own Finally. The font handler declares a local BusyScope struct inline. The edit-options handler sets Busy by hand and resets it by hand. Each place also repeats the editor bookkeeping: read Modified() and SelStart(), sometimes SelLength(), call HideSelection(true), then afterwards restore the caret and selection, unhide, and reset the modified flag. These copies have drifted. applyRuns scrolls only when the caret moved. ToggleAutoColor and the font handler collapse to the saved start. The edit-options path reselects the saved range. The edit-options handler restores nothing if SetTabStops throws, so Busy can stay true and the selection stays hidden, and the font handler restores only Busy if SetFormat or SetEditorFont throws. MenuOptionEditClick calls QDir::setCurrent(folder) only at its very end, so any earlier return leaves the process in whatever folder the dialog moved to.

My plan is a single platform header, Scope.h, with small RAII guards in a scope namespace: Busy, WaitCursor, EventMask, CurrentFolder, and ViewKeeper. ViewKeeper owns the caret, selection and modified-flag dance. Its Caret mode names the three behaviours that already exist: CollapseAndScroll for applyRuns, CollapseToStart for the toggle and font paths, and a default that restores the whole selection for edit options. I considered one generic ScopeExit with lambdas, since the code already has one. It would fix exception safety, but it keeps every call site writing its own restore logic, and that is how they drifted apart in the first place. Named guards make the choice of mode visible at each call site.

Order of destruction matters in applyRuns. The old restore lambda restored the view first, then reset the progress bar, then restored the event mask last. If I declare EventMask first, then the bar, then ViewKeeper after the bar has started, destruction runs in the same order. HideSelection also still happens after the bar is shown, as before. In the edit-options block I declare busy and keep before the progress window, so the progress window closes first and the selection is restored afterwards, which matches the old order. Busy is still cleared before EmptyUndoBuffer. CurrentFolder replaces both the Finally in the colour dialog and the manual restore in edit options, and that closes the early-return gap.

The nine colour fields go together. classesOf copies them into a ColorClassSettings on every scan. LoadColorSettings and the colour dialog copy them out field by field. I'll replace them with a single ColorClasses member of that type in the form header, which then includes ColorTable.h. Scanner calls pass it directly. FindNextTokenStart reads ColorClasses.ZenOn. The settings writes in the dialog go through the member. One thing needs checking: ColorClassSettings must carry the same defaults the fields had, 0xB07000, 0x808040, italic remarks, 0x4080FF, and so on. Otherwise a first run with no stored settings would change colour.

Separately, the aboutToShow lambda that syncs the auto-colour check state runs straight inside a Qt signal. I'll route it through Guard. I'm also changing Guard to return whether the handler ran to completion, so callers can react later. Existing callers that ignore the result keep working.

Tests should cover each guard under both a normal exit and a throw. Busy must end false. The event mask must be restored. The current folder must be restored after an early return. ViewKeeper must restore the modified flag in every mode, restore the full selection in the default mode, collapse to the start in CollapseToStart, and scroll in CollapseAndScroll only when the caret actually moved. A colouring pass with default settings should produce the same runs as before the fields were merged.